The downloads table redraws once for every change in the download states. With six chains reporting progress and finishing papers many times a second, every progress report, finished paper and newly taken paper turns into its own row signal. The view churns far more often than anyone can see. I want the table to merge a burst of changes into one update per short interval, with each row showing its latest progress. It should still move and repaint only the rows that changed, and a change the user makes should show at once rather than after a delay.

Right now DownloadRowsModel follows the two models of DownloadStates, the active one and the queue, signal by signal. Each rowsAboutToBeInserted or rowsAboutToBeRemoved is forwarded with the queue's rows offset by activeRows(). Data changes are translated through mappedRole. That gives exact row-level updates, but there is no slack: one source change always means one model signal, and so one round of delegate work in the view. The cost grows with the rate of changes, not with how often the screen can usefully change, and a handful of chains produce a lot of changes.

The fix I want is to stop following the sources and keep a list of rows of my own instead. I build it from downloads() and queue() and bring it up to date on DownloadStates::changed, throttled by a single-shot timer to at most once per refreshInterval. To keep the view cheap, a refresh still has to be row by row. I compare the held rows with the current ones, keyed by path and whether the row is active, and emit contiguous removals, insertions and one dataChanged over the changed span. A plain model reset would be simpler, but it would throw away delegates and scroll position on a table that can hold thousands of rows.

Timing has a few edges. The first change after a quiet spell should not wait a full interval, so I start the timer with whatever is left of the interval since the last refresh, and that can be zero. It still fires only after the current operation returns, so a synchronous burst collapses into one refresh. An interval of 0 refreshes immediately, which keeps the old "shown before the next event" behaviour. If the interval changes while a refresh is pending, I refresh straight away. The page needs a public refresh() to call after the user's own action, such as a cancel, so that action is not held back by the throttle.

Existing tests in this file check exact signal sequences change by change: rows, changesArriveRowByRow, cancel, cancelStopsTransfer and languageChangeRetranslatesWaitingRows. They should keep doing that, so each sets the interval to 0 rather than being rewritten around timing. The view tests need a look too. Where they compared rows right after filling the states, they probably need QTRY_COMPARE now. The thousands-of-rows test should check that rows shift correctly when papers finish at the top while the end of the table is in sight.

The burst test should pin down what the throttle promises. I queue 40 papers, take three, and set a 60 ms interval. Then, ten times in a row, I report progress on every running paper, finish the first one and take the next. After the model catches up, its rows must equal those of a fresh model, the count must be 30, and there must be exactly one rowsRemoved, one rowsInserted, one countChanged and no dataChanged. The newly inserted rows already carry their latest progress, so nothing needs repainting. Next, ten progress reports on each of the three running papers must end in a single dataChanged from row 0 to row 2, with the first row showing "9%".

Finally, removing a queued paper and calling refresh() must drop the count to 29 immediately, with no waiting. That is the guarantee the page relies on for user actions.